The analysis test in the calendar fixture writes a user's day of records (target, intake and activity) through a lambda that lives inside that one test. Other tests that need the same seeded days cannot reach it. That day-writing belongs on the fixture so any test can seed the data the same way.

Right now TheAnalysisSumsThePeriodAndNamesEachDaysState builds a local lambda, day, that writes up to three records. It puts the target into BDKcal, the intake into CKRcd as one 午餐 record, and the activity into SPRcd as one record. Intake and activity are skipped when they are 0. The fixture already offers helpers such as Scalar, TodayISO, Db and Uid, so this setup fits there as a protected member next to them. I'll add RecordDay with the same signature of date, target, intake and activity. The inserts stay exactly as they are: same columns and the same fixed values for FID, FNet, Flg, SPID and SPTime. That way the seeded data does not change.

The test then calls RecordDay for each of its six days. This keeps the edge cases it already relies on. A zero intake writes no CKRcd row, so the day reads as 饮食未记录. The −50 intake is nonzero, so it is still written, and the analysis leaves it out of the sums but not out of the days. The existing expectations on lblTop and the analysis stay as they are. They are the check that the move kept the behaviour the same.